Scanning a folder with many bundles is very slow. Every bundle's property list is read into a buffer as large as the size limit, even when the file is tiny. Small files should be read at their actual size, so that scanning a full folder stays fast.

Right now FileSystemBundles::info opens the property list after checking that it is a regular file no bigger than maxPropertyListBytes. It then calls file.read(maxPropertyListBytes + 1). QFile::read with a maximum size probably reserves a buffer of that size up front. So every bundle pays for an allocation the size of the bound, however small its plist is. Over a folder full of bundles that adds up to a slow scan. The fix is to read min(entry.size(), maxPropertyListBytes) + 1 bytes, using std::min, which needs <algorithm>.

I keep the extra byte on purpose. If the file grew between the stat and the read, we still get one byte past what we expected, and the data.size() > maxPropertyListBytes check still rejects oversized data. Reading readAll() instead would drop that cap, so I don't. Because the entry was already checked to be no larger than the bound, the min just yields entry.size(). A file that shrinks to nothing or is empty still falls to data.isEmpty(). A test should confirm that a small plist still parses, and that a file over the bound is still rejected.